A document's view pointer is switched by a window thread when that view comes to the front. Other threads, such as redraw requests and the shell's show, hide and zoom commands, read the pointer with no synchronization at all. Those reads need to be properly ordered, so that a redraw always goes to a valid current view.

Right now Qz_RedrawImage checks image->view and then reads the field a second time to pass it to Qz_RedrawImageView. The window thread that brings a view to the front writes that same field, and nothing orders the two sides. So the read is a data race. It can also see one view in the null check and a different one in the call. My fix is to load the view once through the shared accessor Qz_CurrentViewOf, which does an acquire load via std::atomic_ref. I then use that single local value for both the null check and the redraw. I'd rather not add a lock here, because the window thread only publishes a pointer, and the header now pairs a release store with this acquire load.

The early return still fires when the image is null, when it has no current view, or when it is marked kQzImageReleased. The clamping of the rectangle to width and height is unchanged. All other readers of image->view need the same treatment: Qz__ViewOf, Qz__DocumentViewOf, the shell's kShowView, kHideView and zoom/fit cases, and the test fixtures. Probably the writer side also needs a look, to make sure it uses Qz_SetCurrentView. A test should switch the front view from a window thread while another thread keeps calling Qz_RedrawImage. It should confirm that every redraw lands on a valid view and that a race checker reports nothing.